The popover footer's "추가 설정" (more settings) button reads to screen readers as a plain button, even though it opens a pull-down menu. The menu's "종료" (quit) entry looks the same as the harmless entries around it. The button should be announced as opening a menu. Quit should be marked as an action that cannot be undone, so that both sighted and assistive-technology users can tell what each control does.

Today PopoverFooter builds the "moreButton" with a tooltip and an accessible name, then hangs a PullDownMenu off it. The button still carries the default button role, so a screen reader gives no hint that activating it opens a list. I'll give it the ButtonMenu role. Other controls across the panel are getting explicit roles in the same pass: navigation rows become ButtonMenu, swatches and icon-style choices become RadioButton, and the switch becomes CheckBox. The footer should follow that pattern rather than rely on a tooltip.

In setView, the entries list builds quit with MenuEntry::button, the same as "디스플레이 설정 열기". MenuEntry is gaining a destructive flag, drawn in red, with a destructiveButton constructor. I'll build quit with that. Its index stays the same, so the switch in the onChoose callback needs no change. The accessibility tree test, which now walks QAccessibleInterface, should pin the footer button as "menu 추가 설정". A menu test should check that the quit entry is the only destructive entry.